When `fleet write` meets a radio whose own ID is not among the profile's contacts, it refuses that radio and gives the reason, which is right. But the operator then has to add the missing contact to the profile by hand before the next run, or that radio keeps being refused. I want `fleet write --add-missing` to add each refused radio's own ID to the profile file as a contact, so it gets written on the next run. The radio is still refused this time, and the other results and exit code stay the same. Without the option, the profile must not change.

Today the fleet test builds its profile once in the setup slot from `CRadioSim::FullRadio()` and passes that same `m_profile` path to every non-read row. In the "write five radios" row, the radio 29999999 has no contact of its own in that profile and comes back `FleetResult::Refused`. Three radios succeed, 20000004 fails and gets its backup offered, and the exit code is 1. Nothing records that radio's missing contact anywhere, so a repeat run refuses it again for the same reason.

The new behaviour writes into the profile file, and that changes how the test has to be set up. First, the profile needs a free contact slot. `FullRadio()` probably fills the contact list, so I clear `radio.contacts[149]` before `SaveProfile`. That leaves room for exactly one more contact, and I update the comment to say so. Second, a shared profile that one row changes would leak into later rows, and into reruns within the same case. So each row copies `m_profile` into its own output directory as `profile.zqv` and passes that copy instead. The copy also happens for `read` rows, which never pass a profile. That is harmless and keeps the code simple.

The write row now passes `--add-missing`. Its expected lines stay as they are, including 29999999 still being `Refused`. The contact is only added for the next run, and the current write does not retry with it. The exit code stays 1 and the history count stays unchanged. After the run, I load the row's profile copy with `LoadRecord` and check whether any contact has pid 29999999. That must be true exactly when the arguments contain `--add-missing`. Every other row then checks that the profile has no contact with pid 29999999, which covers the case where the flag is absent.

On the implementation side, the command has to find the free slot in the profile, write back only the profile it was given, and add only the IDs of radios refused for lacking their own contact. Radios that failed or were refused for another reason should not add anything. I still need to decide what happens when the profile has no free slot left. It probably should report that clearly rather than fail silently, but this test only pins the case with room for one.